There is no way to open Preferences from the menu bar: the Edit menu ends at Shift Left, and Ctrl+, does nothing. Users need a Preferences entry in the menu, reachable with Ctrl+, as Linux programs usually offer it, so settings can be changed at all.

Right now addEditMenu builds the Edit menu with undo and redo, the usual text commands, and the indentation pair, ending with Shift Left on Ctrl+[. The menu test lists "runPreferences:" among commands kept out because the program has no pane behind them yet. Now the document controller gets runPreferences, which lazily creates a PreferencesController over the defaults and opens it, so the menu can dispatch to it by the "runPreferences:" action name like the other entries. I put it at the end of Edit after a separator, where Linux programs keep Preferences, rather than in the File menu, and note that with a comment. Ctrl+, does not seem to clash with any other shortcut in this menu, though I should confirm the View and File menus do not already use it.

The label "Preferences…" goes through QT_TRANSLATE_NOOP in the "MainMenu" context, so translation files probably need the new string. In the test, "runPreferences:" comes off the absent list and is expected in &Edit with the shortcut Ctrl+,.